The screenshot tool always renders the messenger in English. Now that the messenger shows its windows in the desktop's language, the screenshots should be taken in that language too. That way the translated dialogs, message boxes and editors can be captured and checked, for example by running the screens script with LANGUAGE=de.

The screenshot program builds a QApplication, applies the application style and drives the messenger's windows. It never installs the translations the messenger itself loads at startup, so every screen comes out in English whatever the desktop's language is. It also hard-codes the first-run prompt as the English strings "Please enter your name:" and "Vantrell Messenger Setup". Even with translators loaded, that box would stay English and no longer match what the messenger shows on first run. I call Translations::install() right after the QApplication is created and before any window exists, which is the same moment the real program's setup does it.

For the first-run box, I take the texts through Messenger::tr with the same source strings Messenger::setUpFirstRun uses. That way they hit the same catalogue entries and the picture matches what users see. The line ending stays outside the translated text, as in the messenger. The default answer "ann" is sample data and stays untranslated. A check worth doing is running the script with LANGUAGE=de and confirming the first-run screenshot shows the German title and prompt.